The voice blocks redo all their per-call control work on every audio callback: clamping, key and pitch math, smoother targets and envelope laws. They do it even though the controls almost never move between calls. That is wasted CPU per voice. The rework should be skipped when nothing changed, with identical output.

Right now prepareBlock in voice A and beginBlock in voice B recompute everything from the control fields on every call. That covers the clamps, the key from log of the frequency, hashSeed, smoothIn, the target arrays and env1/env2.prepare. Most calls see the same controls, so I want a small shared helper next to DerivedValue. It keeps a copy of the controls struct, compares it bit for bit with memcmp, and reports whether anything moved. Bitwise comparison matches how DerivedValue already treats its inputs, and it treats NaN consistently. A per-field float compare would be clumsier and would repeat per block. The helper also needs a forget() method, because the derived values depend on the sample rate. Each block's rate setup has to call it next to where it already resets glidePoleOf or heldSvf.

The split matters. Only the derivation goes behind the check. The gate edge detection, the prevGate update, the trigger's noise taps and the controlsAtTargets snap still have to run on every call. So the targets have to become a member in voice A instead of a local. Passing *this to the helper relies on each voice deriving from its Controls struct, and that is probably true but needs a look. A test should show that the output is unchanged when a control changes mid-stream, after a rate change, and on note retriggers while the controls stay the same.